Other programs can switch our switches over the session bus as fast as they like: SetState and Toggle act at once, with none of the pause between switchings that the MQTT bridge already keeps for the switches it drives itself. Each used switch should get a minimum interval between switchings by other programs, settable per switch. Two smaller problems: when another process already holds the bus name, the tray gives up serving instead of waiting for the name. And error replies echo the serial number exactly as sent, however long or odd it is.

Today SessionBusService is a thin face on the form. SetState calls Form->SetSwitchState at once. Toggle queries the state and then sets the opposite, so a caller in a loop can flip a relay as fast as the bus carries messages. Register uses bus.registerService and, if the name is already taken, unregisters the object and returns false, so the tray never serves it. Every error text appends the serial number exactly as the caller sent it.

For the interval I want to reuse PacedSwitching, which the bridge already uses, keeping one per serial number in a map, with the interval read from the switch's StateDef. That means StateDef needs a MinimumInterval field; the default is 1000 ms and it is written by hand in the file. Rejecting an early request with an error is one option, but it pushes retry logic onto every client. Sleeping inside the slot would freeze the tray's event loop. So a request that has to wait gets setDelayedReply: I keep its QDBusMessage and answer it when a single-shot precise QTimer, set to the soonest deadline across all switches, fires. A later request or a click supersedes a waiting one, and its caller is answered then. Answer builds the reply from the stored message: Toggle gets the target state, SetState gets an empty reply, and failures get the same error names the synchronous path uses. The rounding that turns a deadline into timer milliseconds moves into a shared MillisecondsUntil, so Bridge::MillisecondsToNextWork uses it as well.

The ordering is subtle. Switching makes the form emit SwitchStateChanged, which I route to SwitchChanged. That restarts the interval and answers any waiting caller as superseded. So in CarryOutDueRequests I must move the Caller out of the entry before calling Switch. Otherwise the request being carried out would answer itself through the signal. If the switch disconnects while a request waits, I drop it and answer not-connected: carrying it out when the switch comes back would act on a request from the past. At the due time the switch may also have stopped being used, or may be closed, and each case needs its own error. Switch marks the interval as started even when SetSwitchState reports failure, because the command may still have reached the relay.

A SetState or Toggle through the owner can now answer late, so the bridge's CommandThroughOwner has to become asynchronous with a completion callback. The bridge then publishes the state when the signal arrives, not right after the call.

For the name, I ask with QueueService and DontAllowReplacement. When the reply says ServiceQueued, I still return true and log to stderr who holds the name: pid and uid from the bus, and the command from /proc. When serviceRegistered later reports our name, I log that we took it. An invalid reply still unregisters the object and fails. A serial number is a USB string descriptor, so Bounded rejects anything over 126 characters or 126 UTF-8 bytes with InvalidArgs. Quoted clips to one character past that limit and escapes the text through Printable, so replies stay short and readable.

Tests should pin down several cases. A second SetState within the interval gets no reply until the interval ends, and then the switch changes. A third request, or a click, answers the second at once. A disconnect answers a waiting request not-connected, and no switching happens later. An over-long serial number gets InvalidArgs. A held name leads to queuing and not to failure. MillisecondsUntil rounds up and returns 0 once the deadline has passed.